When a run puts back an object it held aside and finds a wrong file at the object's name, it moves that file to damaged/ first and only then puts the held object back. On a full file system the move to damaged/ can fail, and the object is then missing from its name. The object should stand at its name whatever becomes of the other file, and the warning should also cover a file that could not be read. Separately, a root entry shaped like a lease name followed by a digest must not be taken for an object held flat in the root.

Today `put_back` calls `displace(path, their)` when the file at the object's name is not the content its name says. `displace` renames that file to a fresh hold name. If what it moved is not the file that was examined, it tries to put it back with `rename_noreplace` and returns if that succeeds. Otherwise it hands it to `move_to_damaged` and warns. The loop in `put_back` then starts over and tries again to move the held file in. So the held object only returns after damaged/ has taken the other file. If damaged/ cannot take it, for example because a full file system leaves no room for the directory, the object is never put back.

I'll reorder this. Once the wrong file has been moved aside, `displace` immediately renames the held file back to `path` with `rename_noreplace`, and only then calls `move_to_damaged`. If that move fails, the object is still at its name and the other file stays under the run's hold name for -V to deal with. I'll widen the warning to "does not hold the content its name says, or can not be read", since unreadable files also end up here.

There is an edge case when putting the held file back. EEXIST means another file was published at the name in the meantime. That case should not be fatal, because the loop looks at that newcomer in turn, so `displace` returns false and `put_back` continues as before. Any other error is fatal, with errno set from the return code. When the held file does go back, `displace` returns true and `put_back` returns 0 directly. Both early returns that put nothing back now return false. The declaration and its comment in the header change to match. I'm keeping the rename-first approach rather than calling `move_to_damaged` on `path` directly, because renaming first is what lets the code check the file's identity against `their`.

`is_held_flat` needs a fix too. A name whose temp part is a lease name, like `.mdtree-01234LEASE.` followed by 32 hex digits, currently passes as a held object, so I'll exclude it with `is_lease_name`. Tests should check three things in `read_store_top`: a real flat held name goes to temps, while the lease-like name and an uppercase-digest name go to foreign. They should also check that `put_back_asides` restores objects held flat in the root. Where a file already stands at an object's name, the held copy should stay under its own name and that run's lease should remain.